The sources are formatted inconsistently. Some files keep a template header on the same line as its struct or function, others break it. Long calls and conditions are wrapped in different ways or run past the line width. Switch case labels sit at different indents, and includes and trailing comments are ordered and spaced differently from file to file. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and a format check can be run without producing noise. Behaviour must not change in any way.

This file holds the binding templates: `ConvertWords`, `Call`, `Signature`, `DropFixed`, `CallOf`, `Bound`, `Field`, and the entry builders `Method`, `Constructor`, `Destructor` and `AddAttributeCommands`. They work as they are. The problem is only how they are laid out. Most template declarations put the `template <...>` header and the `struct` or function on one line, while a few already break after the header. Several calls are wrapped at a point the formatter would not choose, so running the formatter over the file today rewrites a large part of it. That buries any real edit in whitespace churn.

I am not going to fix these by hand. I will run the project's formatter over every source and test file and accept what it produces. Hand edits would drift again with the next change, and only a tool-driven layout stays reproducible. The style the output implies is clear enough. Template headers always go on their own line. The column limit is probably 100, judging by how `Call::Run`'s parameter list now fills the first line. Case labels are indented one level inside `switch`, and short `case X: return ...;` bodies go on their own lines. Includes are sorted, so `gtest/gtest.h` moves among the other angle-bracket headers. Trailing comments get two spaces before them.

In this file the visible results follow that style. Every `template <typename ...>` line stands alone above its `struct` or function. The fold expression in `ConvertWords` now puts the whole `ConvertOne<P>(...)` call on one line inside the parentheses, with `&& ...` after it. The `BoundEntry` call in `Constructor` and the `Method<Set>` call in `AddAttributeCommands` now break after the `=` and keep their arguments on one line, and the `BoundEntry` call in `Method` also breaks after the `=`. None of this touches a token that matters to the compiler.

There are edge cases to check. The fold expression must keep exactly its parentheses, because a fold without them does not compile. The `(void)entry, ...` line has to stay as it is. In the other files, the `ObjectInstance` brace initializer in `CreateObjectCommand` is spread one member per line, but the member order must be unchanged, since aggregate initialization depends on it. In the OASIS writer, the `.c_str()` that now sits on its own line still applies to the whole concatenated `std::string` temporary before `Error` is constructed. Sorting the includes in the crash test is safe only if none of those headers depends on being included before `gtest`, and that needs a quick look.

Nothing else in the logic needs to change, but the formatter's configuration should probably be kept with the sources so that everyone gets the same result. Some contributors may also want to re-run the formatter before their next change. Any hand-aligned code in other files that the formatter reflows, such as the `switch` in `LinkClasses`, is accepted as the tool writes it.

For testing there is nothing new to pin down in behaviour. The whole project should build without new warnings, and the existing tests should pass unchanged, including the binding tests and the writer and crash-recovery tests. I also want to confirm that the formatter run a second time changes nothing, so that a formatting check can be trusted from now on.